A synthesis request has no overall time limit today. Only each Open JTalk run is capped. A long text split into many pieces, or a request that waited a long time in the queue for a worker, can run far past what the client will wait for. Each request should end by a single request-wide limit, and the reply should be 504 when synthesis cannot finish in time.

Right now synthesize_wav splits the text with split_for_synthesis and calls synthesizer.synthesize once per piece. The only bound is OpenJtalk's per-run time_limit_. So the total time grows with the number of pieces, and time spent queued is never counted. I want one deadline for the whole request. The server computes it when it admits the request. The deadline passes through synthesize_reply and synthesize_wav into every synthesize call. OpenJtalk then caps each run at the smaller of time_limit_ and what is left. I prefer a point in time over a duration, because a duration would have to be reduced after every piece.

Other parts must change with it. The Synthesizer interface needs the new parameter, so any test fakes that implement it probably need updating too. The header gives Deadline::max() as the default so existing callers still compile. When the remaining time is zero or less, the call fails with timed_out set, which makes synthesize_reply return 504. Tests should check three things: a deadline already in the past gives 504, a deadline that runs out mid-text stops the later pieces, and no deadline behaves as before.